The params dialog's accept step writes the enabled/disabled parameter lists into the shared settings by locking the settings mutex directly. That bypasses the project's rule that every settings change goes through one sanctioned path, a path that ThreadSanitizer can see. Bring this dialog in line with that rule.

Right now ParamsDialog::acceptLists builds the completed lists, then takes a QMutexLocker on Settings::instance().mutex. While holding it, it assigns enabledParams, enabled_params_count, disabledParams and disabled_params_count and calls save(). The Settings header now says every change holds the mutex through changeAndSave(), changeUnsaved() or a Lock, and never any other way. A plain QMutexLocker is invisible to ThreadSanitizer, so this lock does not count.

I'll pass a lambda to changeAndSave that captures lists by reference and assigns the same four fields. The lists stay alive for the whole call. It keeps the same writes and the save under one lock, and the QMutexLocker include goes away. I'm choosing changeAndSave over a Lock plus save(), since the other call sites are moving the same way. A test should check that the four fields and the saved INI match the dialog's lists after accept().